Several command-line test files each carry their own private copy of the same helper: one runs the CLI binary, waits for it to finish and collects its exit status, stdout and stderr. The copies already differ slightly. This one accepts a working directory and the others do not. They should share one definition so fixes and behaviour stay consistent.

In this file, RunCli starts QProcess on TESSARIL_CLI with an optional working directory. It closes the write channel and waits up to 120000 ms, with EXPECT_TRUE on the wait. It returns a TCliResult whose Status is the exit code, or -1 when the process did not exit normally, along with the decoded Out and Err. At least two other test files define the same struct and function in their anonymous namespaces, just without the workingDir parameter. Keeping these copies in sync by hand is fragile.

I will move TCliResult and RunCli into a shared header, cli/CliProcess.h, and include it from each test. The shared version has to keep the optional workingDir argument defaulting to an empty QString, so the existing two-argument calls here and the one-argument calls elsewhere both still compile. The timeout, the -1 for abnormal exit and the UTF-8 decoding should stay as they are, so no test changes meaning. The header probably needs QProcess, QString and the gtest include for EXPECT_TRUE, plus the TESSARIL_CLI definition visible wherever it is built. The existing tests should pass unchanged.